The image can only add whole directory entries or take them away. It cannot update an entry that is already in its slot, or change a file's name in place. Updates need both, and a failed write must tell the caller whether the new entry may be on disk.

Today `appendEntries` reports through `visible` whether new entries may have reached the disk. Nothing changes an entry in the slot it already has. Going through append and unlink would move entries and need a commit, when all I want is to overwrite one slot. So `rewriteEntry` first syncs the file. That way whatever the new entry points at, such as blocks written by the chain writers, is on disk before the entry names it. It then reads the slot's current bytes from `slotOffset(slot)` and writes the encoded entry. From that point `*visible` is true.

If the final sync fails, I try to put the old bytes back and sync again. Only when both succeed do I report `visible` false. Either way the first failure is what gets returned. `renameEntry` builds the name field with `makeEntry(name, 0, 0)` and writes only the `NameFieldSize` bytes at `NameField`, then syncs. The size and chain fields are never touched, so no read is needed.

Tests should cover three things. A failing final sync must restore the old entry and leave `visible` false. A failure before the write must leave `visible` false. A rename must leave every field except the name intact.